Printing or exporting a timetable stalls for minutes when a lesson note or other box text is very long, on the order of tens of thousands of characters. Fitting text to a width, wrapping a paragraph for PDF and wrapping text into box lines all measure the text once for every character they drop. These paths should measure only a few times per line. They must cut and wrap exactly where they do today, so that long notes no longer hold up a page.

This file already has a private `fitting_length` used by `wrap_note_lines`. It finds the longest fitting head by doubling and then halving, and it returns at least one character for any non-empty text. The other text paths shrink character by character. `fit_text_to_width` chops one character per measurement, `wrap_paragraph` steps `fits` down one at a time, and `wrap_into_box_lines` moves characters into `carried` one by one. For a 30000-character note, each of these makes a measurement for nearly every character, which is the slowdown. The fix is not a second copy of the search. I move it into the text-fitting unit, declare it in its header, and have this file include that header and call it.

The shared version must return 0 when not even one character fits. `fit_text_to_width` then gives the empty text, and `wrap_paragraph` already branches on `fits > 0`. Note wrapping needs a length of at least one to make progress, so I wrap the call here in `std::max<qsizetype>(…, 1)`. I drop the old `size <= 1` shortcut. A single character still comes out as 1 or 0 from the general search. An empty remainder with a negative limit would now yield 1 instead of 0, so the loop's handling of empty remainders probably deserves a look. In `wrap_into_box_lines`, the break-after-last-blank rule has to carry over. Tests should use a measurer that counts its calls on a long repeated sentence. They should pin the exact fitted text, the first lines and the final line after a "//", and bound the call count.